Rigid-body parameter files are written straight over the old file. If the game is killed or the disk fills mid-write, a cut or empty file is left, and it is read on every start. A failed write also makes no sound at all. Saving should replace the file whole or leave the old one alone. A failure should print "Failed to save" with the path and the reason, so a broken file never outlives the run that made it.

Today `ERigidBodyParametersMgr::SaveFile` opens the target path with `os::OpenFile(path, "wb")`. If the open fails it returns without a word. Otherwise it streams the mesh name, the Ibody rows, the other rows and the vertex maps with fprintf, and ends with an fclose whose result it ignores. Truncation happens at open time, so any interruption leaves a short or empty file. Write errors are never checked, which is why the existing test is named for silence.

The mesh cache writer is getting the same treatment through `os::AtomicFile` from platform/os/AtomicFile.h. I'll use it here too rather than hand-roll write-then-rename. I open an AtomicFile on the path and write through `File()`. If `File()` is null I report and return. At the end I replace the fclose with `Commit()` and report when it fails. fprintf errors surface at commit, so I don't need to check every line. Reporting goes through a small `ReportSaveFailure` helper that prints "Failed to save " with the path and then `file.Error()`. Both failure points share it.

Tests should pin three cases. When a directory sits where the file goes, the "Failed to save" line names the path and no leftover ".new" file remains. A rewrite under a 64-byte file size limit leaves the old contents byte-identical and also leaves no ".new". An empty file left by an earlier crash is recomputed, rewritten with its mesh_filename line, and used in the same start, without the "Problem with Inertia Tensor file" message. The header comment on the failure policy needs rewording to match.